The host dialog and the headless benchmark each build their own fake queue-manager location and dialog words, and each has its own way of loading descriptor and body bytes into the message area. The two copies have drifted apart: the benchmark always copies 364 descriptor bytes and never marks the message present. Both should set up and fill a pane the same way, so benchmark figures reflect what the dialog shows.

Right now EdHostDialog::Create callocs a QMS, names it "QM1", sets ccsid and ccsidQm to 850 and encoding to 546, points d.location and d.dataArea at it and at area, sets an 8-by-16 character cell and names the queue "APP.QUEUE". Fill clears the descriptor, copies at most 364 bytes when md is non-empty, and marks it present. It then builds a block with a 4-byte length in front of the body, copying the body only when there is one, and marks the message present. The benchmark's Headless does a thinner version. It sets no queue-manager name, encoding or queue name, copies exactly 364 descriptor bytes whatever md holds, and never sets message.state. One copy will keep drifting from the other, so I'm moving both the setup and the fill into shared helpers that take the dialog words, the QMS pointer, the area and the block buffer. Fill keeps the dialog's checked behaviour, not the benchmark's unconditional copy.

Headless also set viewWords to formatted with the descriptor shown. I need to check that the shared setup sets that, or that Headless still sets it after the call. The benchmark's message builders go into shared headers too. Tests should pin that an empty md leaves descriptor.state at zero, a short md records its true length, anything over 364 is cut to 364, the block starts with the body length, and an empty body yields a 4-byte block with message.state set.